The dunst helper offers `dunst::ctl` to run a dunstctl command, but it only reports success or failure and throws away what dunstctl printed. Tests that need dunst's answer, such as counts or history, cannot get it through the public helper. `ctl` should be able to hand back dunstctl's output to callers who ask for it. Callers that only care about success should keep working unchanged.

Right now the file has a private `runCtl` in an anonymous namespace. It starts `dunstctl` with the command split on spaces and can fill an optional QByteArray with what dunstctl printed. The public `dunst::ctl` is only a one-line wrapper that calls `runCtl` without an output buffer. `holds()` and `history()` call `runCtl` directly so they can read the output. Having two layers only to hide one parameter is pointless, and it keeps the output out of reach of other callers.

My plan is to make `ctl` itself take `QByteArray* output`, with a `nullptr` default in the header, and to move the body into the `dunst` namespace under that name. The wrapper and the anonymous namespace then go away. Existing one-argument calls still compile because of the default. The default belongs only in the header declaration, so the definition here must not repeat it. `holds()` and `history()` switch to `ctl`.

In `history()` I also want to drop the named `all` temporary and loop straight over the parsed array. I need to check that iterating a temporary QJsonArray in a range-for is still correct. It should be, because the range expression's lifetime is extended for the loop.

A test should check three things: `ctl` with an output buffer returns dunstctl's text, the one-argument form still succeeds, and `holds()` still returns -1 when dunst does not answer.